The scenario test fixture misbehaves on Windows. When a test leaves a read-only file behind, the temporary test folder cannot be deleted at setup or teardown, and stale folders build up or later runs break. Tests that use non-ASCII file names also get garbled names, because narrow strings are read in the system code page. The fixture should clean up reliably and handle UTF-8 file names the same way on every platform.

Right now SetUp and TearDown call std::filesystem::remove_all on the per-test folder. On Windows that fails on read-only files, and some tests make files read-only, probably to exercise write errors. remove_all throws when it fails, so a leftover read-only file breaks teardown and also the next setup of a test with the same name. I'll write a private static removeFolder that walks the folder with recursive_directory_iterator, adds owner_write to each entry, and then calls remove_all. Clearing permissions per test would spread the cleanup across tests, so doing it once in the fixture is better. Edge case: in SetUp the folder usually doesn't exist yet. Using the error_code overloads for both the iterator and permissions makes that case, and any single chmod failure, silent. remove_all of a missing path is fine.

For names, building a path from a plain std::string treats the bytes as ANSI on Windows. A protected static utf8Path that goes through std::u8string makes UTF-8 bytes be read as UTF-8 on every platform. Tests that write Japanese file names should switch to it, and those call sites still need a pass. A test should pin down that a read-only file created in a test does not stop the fixture from removing its folder.